Some table-driven tests in the JSON field-reading test file are hand-aligned in a way the project's formatter does not produce. Trailing comments carry extra padding. Several short cases in the bool table share lines. The expected map in the int-map test is packed into uneven columns. Running the formatter over the file would therefore rewrite these tests. That adds noise to later reviews and can fail a formatting check. I want these spots reformatted to match the formatter's output, with no change to any test case, expected value or behaviour.

The cases in ReadIntFieldTable are already one per line, but two of them have trailing comments padded with extra spaces: the one noting that a fraction is cut toward zero and the one noting that a number sent as text fails. The formatter puts two spaces before a trailing comment, or aligns comments across consecutive lines. These comments are padded wider than that, so the formatter would shrink the gap. In ReadBoolFieldTable, five initializers are packed onto two lines while the sixth, the {"k":1} case, sits on its own line. The trailing comma after the last element makes the formatter place one element per line, so the packed layout does not hold. The IntMap expected value in ReadIntMapFieldFollowsAtoiAndSkipsOtherKinds is laid out as a hand-made three-column grid with manual padding, which the formatter will not keep either.

The cause is manual formatting that differs from the formatter's output, not anything wrong in the logic. The fix is to produce exactly what the formatter produces. I could instead wrap these blocks in formatter-off markers to keep the grid look. That would leave islands that drift over time, and the grid gives no real readability gain for a dozen map entries. One entry per line also makes later additions show up as single-line changes.

What I have to protect is content. Every JSON string, Outcome value, expected integer, INT32_MIN and INT32_MAX reference and comment text has to stay identical; only whitespace and line breaks move. In the bool table, the order of the six cases and their expected optional values must be unchanged. In the IntMap, all twelve keys and their values must be present, from "num" through "dup" with 9. The map is compared with EXPECT_EQ, so order does not affect the assertion, but I keep the original order anyway so the layout change is easy to check.

No new test is needed, because behaviour does not change. The check is that the tests still build and pass as before, and that running the formatter over this file afterwards leaves it untouched. Other files may have similar drift and probably deserve the same treatment, but that needs a separate look.